Parameterised test suites across the project each repeat the same inline lambda to name cases after a row's name field. One header already has its own copy. Naming should be defined once and shared, so every suite names its cases the same way and the copies cannot drift apart.

In this SafeFileWrite test, the SafeFileWriteUnprivileged instantiation passes its own lambda that returns std::string(info.param.name). Several other suites do exactly the same thing. A slave-frames support header also defines an inline ByName constant in varnetik::testing. The duplication is harmless but noisy, and it invites drift. I'll move ByName into its own small support header, tests/support/CaseNames.h, and remove it from the slave-frames header. Files that got it from there now include the new header. Here, the suite lives in varnetik rather than varnetik::testing, so I'll add using testing::ByName and pass ByName as the name generator.

The signal suite is parameterised on a bare int and names its cases with a ternary. I'll turn it into a struct with a name and a signal number so it can use ByName too. The case names stay Sigint and Sigterm. Test names should come out unchanged, and if the suites still build, that checks the include path and the name lookup.